The Paradox import of old OndoKanri4/OndoHead4-style data can only be reached as a command-line step today. A user working in the main window has no way to bring an old data folder in. The File menu needs an entry for importing old data. It should let the user pick the old folder and show a preview of what would be added before anything is written. The data should be stored only when the user confirms, and the outcome should then be reported. Cancelling after the preview must leave the database untouched. After a successful import the window's category lists should already show the imported entries.

The main window builds its File menu in TfEditOndoData::buildMenus. Next to the restore item, which starts disabled until its dialog exists, I want an "旧データの取り込み…" action. It should also start disabled and only become enabled once the import dialog is wired to it. The existing Paradox import tests exercise the import path directly: a folder written by WriteFullFolder, a bad folder reporting OndoLine4.DB in the error, and Count() checks on tables. Nothing covers a menu-driven flow with a preview step.

I'll follow the pattern used for the restore and print dialogs, which main() wires with Connect* helpers. That means a dialog object owned by main and parented to the edit window, plus a separate OldDataWiring unit with ConnectOldDataImport(window, dialog) that enables the action and hooks its trigger. Keeping the wiring outside TfEditOndoData keeps the window free of a dependency on the exchange code and matches the neighbours. The dialog gets an injectable folder picker (SetFolderPicker) so tests can avoid a native file dialog. It also needs a Run() that returns whether the import happened, so the cancel path can be tested on its own.

The edge cases are the two-phase nature and the refresh. The preview must be computed without writing, so at the moment the dialog is modal OndoKanri4 must still be empty. After 取り込み a QMessageBox reports the result, starting with "取り込み: ". The window's ComboBox4 then has to be refreshed so the imported category "舗装温度" appears without a restart; the wiring probably has to trigger that reload. Cancelling after a preview must write nothing.

The test drives the whole thing through the action. A QTimer polls activeModalWidget: on the dialog it records SummaryText and the stored count, then clicks ImportButton; on a message box it records the text and accepts. It checks the preview line "OndoKanri4.DB: 1 行、追加 1", zero rows at preview time, one row after, and the combo entry. A second Run() with CancelButton clicked must return false and leave OndoHead4 at 2 rows.